Every channel is shown with the raw scale of the sound card or source. A probe (for example ×10) or a measured full scale cannot be set per channel. Users want each channel to read true volts for its own input. They also want that correction to hold when the source, device or rate changes.

Today CAcquisition pushes a single ValueScale into the pipeline. It does this from the constructor and from applyFormat, with m_pipeline.setScale(format.scale), so both channels always share the source's scale. The pipeline is gaining per-channel scales and a volts flag. CSbqView will pick a calibration per device and hand it down. So acquisition needs to hold one calibration per channel and combine it with whatever format is current. It can't be a one-shot call on the pipeline. applyFormat runs at every source, channel or rate change and would overwrite a calibration set directly. I'll keep m_calibration[2] and route both the constructor and applyFormat through one helper. That helper feeds calibration.apply(format.scale, format.fullScaleApplies) and inVolts() into setScale(c, ...).

setCalibration stores the calibration and re-applies at once when there is a current source. The null check on m_current probably matters only during setup. Screen zoom and series scales stay with the view. A test should check three things: each channel gets its own scale, a later format change keeps the calibration, and a default calibration leaves the source scale unchanged.